Several UI page tests (optimisation page, overfit dialog, walk-forward page) each repeat the same seven-line setup: build a random EURUSD pair of 120 weeks with a given seed, write it, and write a config listing it. Consolidate that fixture so each test states only its seed.

Today OptimisationPageTest::SetUpTest fills a RandomPairShape with Seed 77 and Weeks 120, creates an instrument named EURUSD, runs MakeRandomPair on it, then calls WriteInstrument and WriteConfig on the temp dir. OverfitDialogTest does exactly the same with seed 78, and WalkForwardPageTest with seed 23. The only thing that differs is the seed, so the duplication hides intent and invites drift if one copy's week count or name changes. I'll put a helper taking a TempDir and a std::uint64_t seed next to WriteInstrument and WriteConfig in the shared UI test support, since it is built from those two. The header needs cstdint, and the support source takes over the RandomPair include that each test then drops.

I'm keeping each test's own seed rather than sharing one value, because the random series probably shapes what the tests assert. The helper has to keep the 120 weeks, the EURUSD name and a config listing that single instrument, so the data each test writes stays the same. Nothing new needs testing; the existing tests passing unchanged with their seeds is the check.